The simulated disk that the tests run the library against cannot yet model what the library now relies on. Files can only be written from the start, never updated in place at a chosen offset or cut short. A power cut only ever loses unflushed content; it never leaves part of a write on disk. A directory cannot refuse new files the way a read-only or permission-denied location does. The simulated disk should cover all of these, and tests should be able to find the per-file journal it keeps, so that crash and permission handling can be checked.

Today an open file on the simulated disk keeps a position, and Flush copies the inode's content into its durable copy. PowerCycle undoes or keeps name changes across every directory, then resets each inode's content to its durable copy and clears its openers. Open treats kCreateNew as the only creating mode, and only kWriteExisting gives a writable handle. That model has no way to update an existing file in place, and no way to say a location refused a write.

The platform interface is growing: files can seek and truncate, there is a private-create mode and an update-existing mode, and kDenied exists as a status. The simulated disk has to implement the new overrides. Seek just moves position_ on a usable handle. Truncate cuts the inode's content at position_, and only on a writable handle. Both kUpdateExisting and kWriteExisting count as writable. kCreatePrivate takes the same path as kCreateNew, since the simulation has no permissions to narrow.

For crashes I want more than "lost or kept". So PowerCycle takes a second argument, kLost or kTorn. Under kTorn, an inode whose content differs from durable keeps the first half of the new content, content.size()/2 bytes. Any part of the old durable content beyond that point survives. That is a plausible torn write, and it is deterministic, which a test needs. It also covers shrinking: if the new content is shorter than the old, the old tail past the halfway point remains, much like an update that never reached its truncate. I do this before content is reset from durable, and only for names that survive the rename choice.

Refusing new files is a per-directory flag set by RefuseNewFilesIn. Open reports kDenied for either create mode when the flag is set, but only after the existing-name check finds no such name. Existing files in that directory still open normally, which is the situation the library has to get through: it can rewrite a file in place but cannot create a sibling beside it.

Journals live in a directory of their own named "journals", which the constructor creates alongside the executable's directory. JournalPath builds the name from Hex64 of HashPath, so tests can open or corrupt a journal directly. That naming has to match what the library itself computes, and I still need to check that. I also need to check what a write does after a seek past the end, since Seek does no bounds check. Tests should pin down several things. A torn power cycle in the middle of an in-place update is recovered by the library. kDenied is what a refused directory returns. Truncate on a read-only handle fails. With kLost, PowerCycle behaves as it did before.